Internal headers, such as the recognizer headers and the case-mapping utility, are currently included through the public "tesk_privacy/..." prefix. That makes them look like public API. They should be included by their internal source-tree paths instead, so it is clear what ships publicly and what stays private.

This file pulls in the credit card, organization name and project name recognizer headers, plus case_mapping.h, all through the "tesk_privacy/" prefix. That prefix is meant for the public include tree. Alongside, it includes span_table.h by a bare "recognition/..." path and keeps constants.h and analyzer_engine.h under "tesk_privacy/". So the file already mixes both styles. The recognizers and case mapping are probably implementation details and should be addressed the way span_table.h is: "pii_detector/recognizer/..." and "text/case_mapping.h". Headers that really are public, like constants.h and analyzer_engine.h, keep their prefix.

This only works if the headers are physically moved, or the include paths are set up to find them. Every other includer also has to switch at the same time, including the recognizer .cc files, the registry, tests and CLI code, or the build breaks. I also re-sort the include block alphabetically. The test here is simply that the whole project and its tests still compile and pass unchanged. It would also help to check that nothing in the installed public headers still refers to the moved files.